The end-to-end test for a failed recording sets its unusable target folder by typing it into the main window's path field. That is not how this failure really arises. It happens when the saved folder is on a disk that has gone away. The test should get the bad folder from the saved settings at startup, and still check that the error box appears, the main window stays hidden and the program keeps running.

Right now the test creates a plain file called blocker in the session home. It clicks into the EdtRECPath field, selects all, types a path beneath that file, presses BtnSartRec, and waits for an "Error" window with the default timeout. Typing into the field only covers a folder the user has just chosen. It does not cover the case that matters, a folder remembered from an earlier run that no longer exists. Whatever the program does to the path on startup or on load is never exercised.

Instead I want to close the program and write a settings file in the program directory with a [default] section whose PicPath points under blocker. Then I restart it, wait for the main window again, and pause briefly so it finishes loading before I click start. The file name "defualt.ini" looks odd, but it has to match exactly what the program reads, so I still need to check that. Writing the file replaces any other saved settings, which is fine for this test. After a restart the error may take longer to show, so I give that wait 20000 ms. The later checks stay the same: the error box is up, the main window is hidden, Return closes the box, and stop brings the window back.